Views at the same depth are drawn in an order set by their memory addresses, so overlapping views can stack differently from run to run. Ties should follow the order the views were made. Views that draw nothing themselves should also stay out of the drawing order.

Today `tDrawKey` orders the render registry by `deep` and breaks ties with `std::less` on the view pointer. Addresses change between runs and can be reused, so two overlapping views at the same depth may stack differently each time. That makes pictures hard to reproduce and compare. I'll give each view an `m_serial` from a static counter, `nextSerial`, at construction. The key then compares `deep`, then `serial`. The pointer stays in the key as a payload but no longer decides the order. Serials are unique, so no two keys compare equal. The add and remove calls must build the key with the same serial, which holds because `m_serial` never changes.

`joinRenderRegistry` and `leaveRenderRegistry` move from private to protected. A view that draws nothing itself, such as `cMultiLineText`, can then leave the registry after `setDeep`, which probably joins it. A test should check that two views at equal depth draw in creation order, whatever their addresses.